The single-precision density copy that the one-electron-radius lookups read is a full copy of the grid. For the cubic cells of fcc-based lattices such as diamond and zincblende, that copy is large enough to fall out of the cache, and ion walks that make many lookups slow down. I want these lookups to use less memory for such grids. Every radius must still agree with the full grid to within the grid's own small image mismatch, and other grids must behave exactly as they do now.

Today BuildSingleCopy assigns the whole Grid to densities_ as floats, and OneElectronRadii indexes that copy with StrideX and StrideY. A diamond or zincblende cubic cell repeats under the half-cell translations along two axes, so three quarters of the copy holds duplicates. I can keep only x and y in [0, N/2] and z in [0, N], with node N equal to node 0, because a cell in the last half interval reaches node h and z can be shifted by h. The lookup then moves a cell with i or j at h or beyond back by h, and shifts k by h when exactly one of them was folded. When both are folded, the translation along x and y leaves z unchanged. I do this at lookup time rather than keeping the full copy and only compressing it, because the cache saving is the point. The copy gets its own strides, copyStrideX_ and copyStrideY_, and half_, with zero meaning the copy is whole.

Detecting the symmetry needs a tolerance. A grid summed over a finite neighbourhood is short of density at the corners by up to about 0.4 %, so images agree only to about 1 %. Each folded node therefore stores the largest of its four images, since the sum only ever falls short. The check requires a cube with an even count of nodes per side and equal sides, and it must reject bcc, an oblong cell and a grid with one node changed by 2 %. CopyIsFolded exposes the state for tests. Tests should cover a synthetic folded grid, with lookups in the last interval, on the faces and far outside the cell, and along walks. They should also cover real Si and GaAs against the interpolated density, and confirm that the non-folding cases stay within float rounding.